The list-measurement benchmark in MeasureListParts times only one way of computing the list's horizontal extent: measuring every entry after reading it back out of the list box. We cannot tell how much of that cost is the read-back itself. We want a second timing that measures the same strings taken straight from the kaomoji index, reported next to the first, so the two can be compared.

Today the function fills the list and times the fill. It then times measureFromList, which gets a DC for the list and measures each entry as read from the list to find the widest. It releases the DC and sends LB_SETHORIZONTALEXTENT. The printf reports the fill time and that single measuring number. I want the same work done over the kaomoji container, which is already in hand, so the only difference between the two timings is where the text comes from.

I'll add a second timed lambda. It gets the DC and selects the font from WM_GETFONT, restoring the old object after. It loops over kaomoji as string_views and calls GetTextExtentPoint32A with data() and size(), which is fine because the length is passed explicitly, so no terminator is needed. It keeps the max of cx, releases the DC and sets the extent the same way. The printf text has to change so both measure numbers are labelled clearly, and it gets one more %.1f argument. The two runs should produce the same widest value. That is worth checking by eye, but nothing here asserts it.